On high-density screens (a device pixel ratio above 1), everything the program draws on its drawing surfaces looks soft and blocky. Lines, circles, discs and text are rendered at the widget's logical pixel size, and Qt then stretches that picture up to fill the screen. Diagonals turn into staircases and the text is blurred. Drawings should be as sharp as the screen allows. Pixel geometry must stay unchanged, so a 1-pixel line keeps its logical width. Printing, the clipboard and saving should keep producing the picture at its normal pixel size.

Today each operation on DrawingSurface writes into a single m_image, which is sized to the widget in logical pixels. line, box, point and circle go through PixelWriter and plotLine. print and drawImage go through a QPainter on m_image. resize repaints the old picture onto a blank image, and clear restores m_background or fills with m_backColor. The widget's paintEvent copies a rectangle of m_image one-to-one onto the screen. On a screen with a ratio of 2 or 3, Qt upsamples that copy, and the blur comes from that upsampling. The picture never holds more detail than its logical pixels.

One option is to make m_image itself high-density. But image() also feeds printing, the clipboard and saving, and those have to stay at the surface's pixel size. Every pixel-exact rasteriser, such as plotLine and the span-filling in box, also assumes one pixel per unit. So I'll leave m_image as it is and add a second picture, m_hiImage, which is m_ratio times larger. Each drawing call also draws into it through high-density versions of itself (hiLine, hiRect, hiCircle, hiDisc, hiPrint, hiDrawImage). These take the same pixel arguments the ratio-1 picture receives, so geometry matches exactly and only the rendering is finer. At ratio 1 nothing extra is kept, and every high-density call is guarded by m_ratio > 1.

In this file, resize must grow m_hiImage the same way: take an enlarged blank image in the back colour and paint the old high-density picture into its top-left corner. clear must restore m_hiBackground when its size matches, and otherwise fill and paint the background over it, mirroring the low-resolution logic. setBackgroundPicture keeps m_hiBackground as an enlarged copy of the converted background. I expect the enlarging helper to set the image's devicePixelRatio so painters place it in logical pixels, but I'll check that when I write it.

For box, the outline is four hiRect bands of thickness m_drawWidth, each clamped with min and max so a thin box never has inverted bands. point is a one-pixel hiRect. circle passes the same cx, cy and radius before its radius-0 early return, so a zero radius still reaches the high-density picture. In drawImage I'll compute the target point once and share it between both paths. disc lives in another file and needs the same hook.

Outside this file, the header gains m_ratio, the new images, setDevicePixelRatio and displayImage. persist and clearBackgroundPicture must keep the high-density background in step. SurfaceWidget computes the ratio as the ceiling of devicePixelRatioF (less a small tolerance), sets it on access, resize and setSurface, and paints displayImage with a source rectangle scaled by the picture's ratio. When the picture's density differs from the screen's, it uses smooth scaling. FeuilleP paints displayImage and sets the ratio before Form_Paint. When the ratio changes, the high-density picture restarts from an enlarged copy of image(), so old content stays soft until it is redrawn.

Tests should check several things. At ratio 1, image() is byte-identical to the current output and displayImage() returns it. At ratio 2, a rectangle's filled extent in m_hiImage is exactly twice its extent in image(). clear restores both pictures. resize keeps existing content in both. A one-pixel line is 2 device pixels wide. image() never changes size with the ratio.